The scripted modem test double doesn't model two things the component now depends on. First, a text-mode send cancelled with ESC isn't recorded as a line of its own. Second, a wait for input with nothing buffered ends without moving virtual time. Tests of prompt waits, reply time-outs and cancelled messages need the fake to behave like a real device, and they must cost no real time.

Today ScriptedModem ends a line at CR, a lone LF, or Ctrl-Z, and keeps the Ctrl-Z on the recorded line. The component probably now sends ESC when no prompt comes, so a line made of nothing but ESC would sit in FPartial and never be recorded or answered. I treat byte 27 like Ctrl-Z: it ends the line and stays at the end of it. The header comment has to say so too.

The other gap is waiting. The component probably now blocks in a wait for input instead of polling and sleeping. MemorySerialPort::WaitReadable returns TimedOut when Incoming is empty, and the clock doesn't advance, so scheduled replies never arrive. I override WaitReadable. If the base wait times out, I sleep FClock to whichever comes first: the front of FPending's due moment or the full timeout. That sleep delivers whatever is due, and I report Ready only if Incoming is no longer empty. The due time is computed as a signed difference clamped at zero, so a moment already passed gives a step of 0.

Tests should pin down that the PDU goes out exactly at the prompt's delay (0, 600 and 9000 ms). They should also check that a text-mode send to a modem that never prompts waits out one timeout and writes only the command plus ESC.